When parts push sprites again between the frame step and the draw, the sprite draw list can issue draws for vertices the last build never wrote. Its bound is the whole vertex buffer rather than what the build filled. Sprites from the last build should still draw from their own vertices, and a sprite the build never saw should not be drawn at all. This avoids stale or garbage geometry.

Right now `DrawBatch` accepts a batch when `firstVertex` is non-negative and `firstVertex + kVerticesPerSprite * size` stays within `m_current->GetVertexCount()`. That is the size of the current buffer, which is probably larger than what `WriteVertices` filled in the last build. After a `ClearDrawSprites` and re-push, an entry the build never saw falls back to the sprite's own first vertex. That value can point at a region of the buffer that is in range but was not written by this build. It passes the check and draws leftover data.

I'll have the list remember how many vertices the last build wrote. It gets reset to zero at the start of `Build` and in `Reset`, and set to `count` once `WriteVertices` finishes. `DrawBatch` then bounds against that count instead of the buffer's capacity. Asking the buffer would be the wrong answer, because capacity says nothing about this build. The header comment should say "what the last build wrote".

The test builds a and b, then clears and pushes b, a fresh sprite, and a. It expects exactly two draws: b and a, each from its own place. It also expects no GL errors.